Running a script with --check fails on moves that are exactly what was asked. When PasteKey or PasteKeyMirror pastes onto R_UpperArm, the check exits 3 and names R_UpperArm, R_Forearm, R_Hand, R_Finger and R_FingerTip as items "moved that it did not add or remove", and the script's save is never written. Restore rest (BoneUtil action=0) is flagged in the same way. Items a command works on, and whatever hangs from them, should count as intended moves. The check should then pass, and the file the script saves should be written.

Today the check treats any item whose motion changes as a failure unless the command added or removed it. In the PasteKeyMirror runner table, both "--check fails as for PasteKey" and "PasteKey in its place" expect status 3 and the "moved 5 items" message. The five items are the paste target R_UpperArm and the chain under it. That is the paste working, not a side effect. The mesh check table has the same problem: "rest pose, keyed" expects "moved 2 items", although moving the bones is the whole point of Restore rest, and the Body points move only with those bones.

The fix belongs in the check, not in the tests. I won't add a per-command list of items that may move. Instead, the items a command acts on, plus their descendants, count as intended. I still need to look at how the check finds "what the command acted on" for selection-driven commands like PasteKey and for item= arguments like BoneUtil's. Only moves outside that set should fail. For the mesh, points that move because intended bones moved should be reported as moved, with a note that they move "with the bones as asked (intended)", rather than as still or as a failure.

In the runner test, both paste cases become passing checks: status 0, empty stderr, the same line numbers as before. That exposes a flaw in the file-written assertion. It only looks for the output path in the command-line arguments, but here the path is named by the save inside the script. So "asked" must search the arguments and the script together. The mesh test should pin down that the Body line reads "moved" exactly when the case expects motion, and that the intended note appears exactly then.